The test suites have collected cases that only restate small pieces of glue logic. In the loop-function tests, two cases do little more than mirror their code: one covers what the device lists look like when the tab is shown, the other covers which list supplies the chosen device text. They add upkeep and say little about behaviour anyone depends on. I want them dropped, keeping the tests that pin tag building, device codes and the classification.

Two tests here check glue code. The first calls DeviceListsOnTabShown and checks three things: both the receiving and output lists come back disabled, both have chooseFirstEntry set, and the receiving list has null entries. The second checks ChosenDeviceText: the text of whichever list is enabled is returned, and an empty string comes back when neither list is enabled or the texts are empty. Both probably just restate a few lines of the implementation. They would break on any deliberate change to the tab's initial state and would never catch a real misclassification. Other suites are being trimmed the same way, for example by dropping edge-position tests and merging table checks into one, so I'm pruning here as well rather than rewriting these two.

I considered folding them into a smaller table-driven test, as the ClassifyRow and motor look-up tests are now done. That would keep the same restatement, only shorter. Removal is the honest choice. What stays is what matters. The DeviceCode tests pin the parsing edge cases: no blank gives no code, and a full-width blank does not count as a blank. The BuildTag test and the test that every function offers known devices also stay. Nothing else in this file should need to change. I still need to check whether any helper or include existed only for the removed cases, so the file compiles cleanly without unused leftovers. No new test is required.